When the game is paused just after the player typed a move that the board already shows, that move is lost from the queue. On resume, the next frame then disagrees with what was on screen. The move that was already shown should still happen, and only later unshown moves should be dropped.

DropQueuedMoves currently erases every queued code up to cmdDrop, which covers moves, turns and drops. An abort and a forced brick kind stay. The trouble is that the first move of the coming frame may already have been carried out ahead (see CarryOutAhead), so the panel shows it. Dropping it from the queue means the frame when play resumes no longer matches what the player saw before the pause. So I keep the first move-type code whenever FAhead.Taken is false and drop the rest. If it was shown ahead, the frame carries it out. If it was not, it is simply the first thing the frame does, so both paths lead to the same frame. I could instead undo the ahead travel, but that would make the brick jump back on screen, so keeping the move is simpler and consistent.

The header comment and the pause comment in TogglePause need the same wording. The test should type Left and then Right before the pause. It should check that one command is queued, that none remain after P, and that after resume the brick sits one CellSize left of where it started, with an unchanged Frame and no pending moves.